When a photo can't be brought in, the list of refused files tells the user why. Today those reasons are raw English text from whatever library or system call failed: the message of an exception, a decoder's error string, or the text strerror gives for errno. Sometimes they are internal wording such as "the name cannot be a photograph's name". The rest of the program speaks Japanese to its users, so these lines are unreadable to them and leak detail they cannot act on. Each refused file should get a short, fixed Japanese reason that says what went wrong in the user's terms.

Today the conversion code builds its refusal list from whatever text reaches it. `Examine` passes along `e.what()` when it can't read the source's last write time. `FileDated` does the same when it can't set the day on the written photo. `ConvertOneByOne` forwards the `error` string that `imaging::ConvertToPhoto` fills in. The pool path moves that same string, or a caught exception's message, into `job.error`. A failed `rename` reports `std::strerror(errno)`. An unusable name gets a hard-coded English sentence. All of this ends up in `report.refused`, which the user reads.

The root problem is that the imaging layer hands back prose and nothing else, so there is nothing to translate reliably. Its messages come from Qt's reader, the JPEG decoder or file I/O, and vary freely. Matching on that text would be fragile. So imaging should also report a kind of failure: read failed, not a picture, damaged, too large, write failed. The library's own words stay in `error` for anyone who wants them, and this file turns the kind into a fixed Japanese sentence. A `ReasonFor(imaging::Problem)` switch keeps that wording in one place. I keep the old three-argument `ConvertToPhoto` as a wrapper over the new four-argument one, so other callers keep working without change.

Several cases need a decision. Where imaging signals a failure but leaves the problem as `None`, the new overload already turns that into `Damaged`. I still let `ReasonFor` fall through to the "damaged" sentence for `None` and `Damaged` alike, so the switch never returns an empty reason. In the pool, an exception thrown out of `ConvertToPhoto` becomes `Damaged`. The job's error is then always `ReasonFor(problem)`, even when the conversion succeeds, but that text is probably only read when `ok` is false; that needs checking where `job.error` is consumed. The failures outside imaging are mapped by meaning. Failing to read the source's date is a read failure. Failing to set the destination's date, or to rename the temporary file into place, is a write failure. The unusable-name reason gets its own constant, because it has no imaging counterpart.

I am giving up detail: `strerror` used to say why a rename failed, and that is gone from the user's view. That seems right for a user-facing list. The `error` string is still filled in, though nothing here logs it; whether a log is wanted is a separate question.

Beyond this file, the imaging header needs the enum and a `problem` field on `LoadResult`. `LoadForConversion` must set that field on each failure branch: a read exception, a bad JPEG size, an absurd size, a reader that can't read, and a decode failure. `ConvertToPhoto` must separate a failed save from a failed load. The import code has similar raw `e.description` lines for copy and database failures and probably wants the same treatment, which it is getting alongside.

Tests should feed in a non-image file, a truncated JPEG, an oversized header, an unreadable source and an unwritable destination. Each should produce the matching Japanese sentence in `report.refused`, on both the one-by-one path and the pool path. An unusable name should give the name reason. No refusal reason should ever contain English library text or a file path.